The application object holds the open file's contents as loose fields sitting next to session and UI state. The cell grid, the record count, the item table, the hidden-item count and the file properties live beside things like FileOpened, Modified, CurRec and CurItem. That makes it hard to see, or hand around, what belongs to the document itself. Gather the document data under one member of the application, so code reaches it as a unit. The search/replace dialog test should keep checking the same behaviour through the new access path.

Today App exposes Grid (a CellStore), NEntRec, NEntItem, ItemTable, NHiddenItem and FileProperty as direct members. FileOpened, Modified, CurRec and CurItem sit beside them. The sort code, the sample-data generators and every test reach straight into these fields. Nothing in App separates the file's content from the state of the running session. I want those document fields grouped under one member, Doc, with the cell store renamed Cells inside it, so app.Grid becomes app.Doc.Cells and app.NEntRec becomes app.Doc.NEntRec.

I'm choosing a plain aggregate member rather than accessor methods on App. The existing code reads and writes these fields freely: it assigns NEntRec, mutates ItemTable entries and calls SetText on the grid. A nested struct keeps every call site a simple textual substitution and keeps the behaviour identical. I'm leaving FileOpened, Modified, CurRec and CurItem on App, because they describe the session, not the file. Judging by SortRecords, which keeps using app.CurRec and app.FileOpened, that split is the intent.

The change has to reach every user of the moved fields. That includes the sort module (SortKeyName, SortRecords), PrepareGrid and the fill functions, the sort and data-edit tests, and this search dialog test. In the search test, the setup writes texts and row numbers into Cells and sets Doc.NEntRec to 4. The checks after cmdNSearch read Doc.Cells.Row(), and the replace checks read Doc.Cells.TextCopy. Other users of the grid or item table probably exist elsewhere, for example in the window rules and file I/O, so the whole project needs a search for leftover references. The compiler will flag any I miss, since the old members go away.

For tests, the point is that nothing behaves differently. The search test should still show that the next search moves to row 4, then 1, then 3 after the text is edited, and that replace turns (1,1) into "z" and moves to row 3. Replace-all should change (3,1) and leave "A" at (4,1), with the save action enabled. The screenshots and the other suites pin the same behaviour under the new path.